In `kq-predict --batch`, a blank line in the input is answered with an InvalidInput error object, as if it were a malformed request. Input files often have empty separator lines or a trailing line of spaces. Each of these then adds a spurious error to the output, and the number of answers no longer matches the number of real requests. Blank lines should produce no answer. This covers empty lines and lines holding only spaces, tabs or a carriage return. The line numbers reported for genuinely malformed lines must still count every physical line, blank ones included, so users can find the bad line in their file.

Today `BatchRunner::run` treats every line it reads as a request. A line that does not parse as "BIRTH CONCEPTION" gets an InvalidInput object carrying its line number and a message, and the run goes on. An empty line fails that parse, so it shows up as InvalidInput at line 2 in the existing test. A whitespace-only line would fail the same way. The header comment promises "one JSON object per line" and the comment on `run` promises to answer every line, so the current behaviour is at least consistent with its documentation. It is just not what a user feeding a hand-edited file wants.

The fix belongs in the runner's loop, not in the line parser. The parser's job is to say whether a line is a valid request, and "blank" is a separate decision: skip it, say nothing. The line counter must advance for every physical line before the blank check. Otherwise later error numbers would drift. In the test, "extra" on physical line 5 must report 5, and the two trailing bad lines must report 8 and 9.

I could instead teach the line reader to drop blank lines. That would hide them from the runner, which is where the numbering probably lives, so I would rather keep the reader faithful and decide in one place.

"Blank" means only spaces, tabs and carriage returns. The CR matters because of CRLF input, where an empty line arrives as a lone "\r" if the reader does not already strip it; I still need to look at what the reader hands over. An overlong line that the reader flags as too long should keep being reported as it is now. Its content is incomplete, so I should not judge it blank. Lines with surrounding whitespace but real content, like the tab-and-spaces line in the test, are still parsed and answered, not skipped.

The documentation moves with the behaviour. The header comment of `BatchRunner` should say one object per non-blank line, with blank lines skipped. The comment on `run` should say it answers every non-blank line. Whether any user-facing help text for `--batch` repeats the old promise still needs a look.

The test gets renamed to say non-blank. I add a line of a space, a tab and CRLF right after the existing empty line, so both kinds of blank sit together as lines 2 and 3. The test should pin down three things. First, the output has exactly eight objects. Second, the remaining objects keep their order: the valid answers, AgeOutOfRange without a line key, and InvalidDate with its message. Third, the InvalidInput objects report physical line numbers 5, 8 and 9, and the last answer is still textually identical to the first, so the reused JSON text is unaffected.